The sample installation test is meant to confirm that the sample data holds what the other tests rely on. Today it also decodes every sprite in the sample's SHP and TIL archives and re-encodes it, checking that the bytes match. That ties this fixture check to the sprite decoder, packer and palette rules. A change or fault in the sprite codec then shows up as a broken sample rather than in the graphics tests. The test should check only the sample's own properties and stop depending on the graphics code.

Right now `HoldsWhatTheOtherTestsUse` checks that the text archive ends its lines with CR LF and that the palette archive has 15 distinct palettes. It also loops over members 2 and 3, which are SHP.PFP and TIL.PFP. For each sprite member it picks transparency by asking `graphics::PaletteForSprite` whether the palette is Day. It then reads the sub-images with `ShpFileReader`, decodes each one with `DecodeShpImage`, feeds them to a `SpritePacker`, and asserts that `FileBytes()` equals the stored bytes. This is a round-trip test of the sprite encoder and decoder, run on the sample files. It does not describe what the sample holds, and it is why this file includes four graphics headers.

I am dropping that loop and those four includes rather than loosening the comparison. A weaker sprite check would still couple the fixture test to the codec for little gain. The other checks stay as they are. The round-trip itself does matter, so I still need to check whether a graphics test already covers packer output against decoded images. If none does, the check probably belongs there, on its own data, rather than here. I also want a look at whether `ComparableName` is still used elsewhere in this file once the loop is gone, so no helper is left unused.

Afterwards the test should still pin the CR LF line ends in the text archive, the member offset landing just after a line end, and the 15 distinct palettes. The file should build without any graphics headers.